A DJ connection that logs in and sends something that never earns the air still leaves a recording when the account archives. That happens with a stream of valid-looking MPEG frame headers over random bytes, with noise, or with audio too slow to reach real time. The archive then fills with recordings of shows that were never heard. Only a show whose audio actually took the air should be recorded, and the recording should start with the audio that earned the air. A DJ that keeps coming and going should not be able to flood the log with take-the-air lines.

Today takeAudio writes every received piece into the recording before the meter has judged anything. So any connection that gets as far as streaming produces a recorded file, even when judgeAir never hands it the air. When the meter does reach change::take, judgeAir seeds the DJ input ring from m_meter->pending(), which is the audio that earned the air. The recording got those same bytes earlier, mixed in with everything that came before them.

I will add an m_showBegan flag. takeAudio writes to the recording only once the flag is set. On the first successful take, judgeAir sets the flag and writes the earning audio into the recording, so the file starts exactly where the air does, and every later piece follows. That means judgeAir needs the recording, so its signature gains a djRecording reference, and the direct callers in the Ranzel and Zarn state loops have to pass their m_recording. I would rather begin the recording at the first take than at each take, because the header comment promises everything after that point. If the DJ gives the air back and later retakes it, the file should stay continuous and not restart. The flag is cleared in done() and again when the stream type becomes known, so each stream starts fresh.

The pending bytes are now copied out through copyPending inside the takeAir callback. I no longer hold a reference, because the vector has to outlive the callback so it can also be written to the recording. The take line goes through logLimited, under logPrefix plus "air", because a flapping DJ can now take the air repeatedly. The tests should check that no file appears under "recorded" when the DJ is never heard and exactly one appears when it is. For a DJ that comes and goes, the line count should be at least one and at most mostLines, and the number of 1000 Hz tone runs at most mostLines.